In the serializer randomized-mix test, the switch that picks random operations packs each case onto one line, with braces and statements crammed together. This is inconsistent with the project's formatting style and makes the cases hard to read and diff. It should be laid out conventionally, with no change in behaviour.

The test RandomOperationMixesStayInsideTheBuffer chooses one of nine operations via random() % 9. These are rewind, forward, the various push and pop overloads, and a pop-then-push of a short in the default case. Every case is written on a single line. Cases 5 and the default declare local variables, so they wrap them in inline braces. That reads poorly and probably breaks whatever automatic formatter the project runs, so any later edit to one case produces noisy reformatting.

I reformat only. Each case label goes on its own line, with its statement and break indented beneath it. The two cases that declare unsigned long v and short v keep their brace-enclosed scopes on separate lines, with break after the closing brace, so the declarations stay scoped. The order of cases, the arguments such as random() % 60 and the 0x1122334455667788ul constant, and the surrounding runtime_error catch stay untouched. The test's behaviour is identical, so no new assertions are needed. It just has to compile and pass as before.